Restoring a saved board re-sends every label's text to the page, even when the label already shows that exact text. This redundant rewriting is wasted work and can needlessly disturb labels that did not change. Restore should rewrite only the label texts that actually differ from what the page currently shows.

Right now PageBoard::Restore assigns record_ = record first and then loops over every LabelId, calling PageSetText and PageSetColour for each one unconditionally. Because record_ is overwritten before the loop, the board has lost any memory of what text the page was last given, so it cannot skip anything. The fix is to compare record.texts[i] against record_.texts[i] inside the loop, call PageSetText only when they differ, and move the record_ = record assignment to after the label loop so the comparison sees the old state. I treat record_ as what this board last wrote, or the design's initial board if nothing was written yet; that assumption needs a look at how record_ is initialised.

Colours, button enablement, selectors and the timer interval are still pushed every time; I leave them alone. A test should restore the same record twice and check that the second call issues no PageSetText, then change one label's text and check that only that label is rewritten.